Names and messages that contain control characters are still drawn ambiguously on the workspace screen. Some places show each control as "·", which is indistinguishable from a real middle dot in a name and hides which control it was. Others, such as the repository selector and the error status line, drop the control entirely, so "repo<ESC>]0;pwned<BEL>" reads as "repo]0;pwned". Every name, branch and error message should spell out each control, the same way zero-width characters are already written out (for example \u200B). The terminal must still never receive a raw control byte.

Today the screen handles untrusted text in two ways. The branch, file-list and diff-header cells turn each control into "·". The repository cell and the "failed:" status line drop ESC, BEL and C1 outright. Neither shows which byte was there. The dot also cannot be told apart from a genuine U+00B7 in a name, and the dropping variant merges names that differ only by a control. Text slicing already writes invisible characters as \uXXXX marks, so I'll reuse that spelling for C0 controls, DEL and C1 (\u001B, \u0007, \u009B, \u007F). Invalid or cut UTF-8 bytes get a \xC3-style mark. I'll route the repository title and the error status text through the same path instead of the stripping one.

Marks start with a backslash, so a literal "\u001B" typed in a name would read like a mark. To avoid that, a backslash that could begin a mark is doubled, while "C:\Temp\b" and a trailing backslash stay as they are. Marks are wider than a dot, so truncation moves. The header, file-list and status rows in this test need new column padding, and other goldens (commit list, commit files and file list) shift the same way. The diff lines in this test still show "·" for controls and tabs, and I'm leaving them alone. The test should pin the exact marked rows. It should also keep the loop asserting that no cell carries a raw control byte.